While a new array initialises, and its rank makes new writes wait for the rank's outstanding share, cached writes are held for seconds waiting for other writes to join them. Those other writes cannot start until the held ones finish, so the rank's writes stall for the whole hold. A host keeping many writes in flight sees each one take seconds to answer. Writes in this case should go on at once, answer quickly, and still read back correctly.

In ProcessOptimisationQueue, an entry without a hold-release flag and younger than dGetOptimisationHoldLimit() is released at once only when it is not a stream predecessor and bCheckRankWriteLoad returns TRUE. Otherwise it stays held, for a write-back entry until the LUN window passes, so that later writes can join it. When the rank's cache policy has bit 6 set, a write past the rank's share waits for that share to free up. The writes that could join the held entry therefore cannot start while it sits in the queue, and the hold only blocks the rank until it runs out. Its length is set by the hold limit, probably seconds.

I plan to treat the shared-share result from bCheckRankWriteLoad (RANK_WRITE_LOAD_SHARED) like a loaded rank and release the entry. I compute the load once, treating stream predecessors as FALSE so they keep their current path. Then I release on TRUE or the shared value. bCheckRankWriteLoad has to be checked to confirm it returns that value when a rank is at its share under bit 6.

For the test, I make an array that every port offers, as one made at the console does, with bit 6 set. I keep 40 writes in flight, each one row apart, while the walk still runs. No write should wait 500 ms or more, and every write must read back.